Voxmere has no way to start itself when the user signs in to Windows. Users want a "Start with Windows" option in settings, off by default. It should keep working after the Voxmere folder is moved, so a stale startup entry never points at the old location.

Today RunVoxmere logs the config values (monitor, multi-instance, language) and then goes on to initialize the renderer. Nothing ever registers the executable to run at sign-in. The settings window gains a checkbox bound to a new Config::start_with_windows, and Save calls ApplyStartWithWindows with the new value. That covers the moment the user ticks or unticks the box. It does not cover a folder moved afterwards, because the Run value keeps naming the old path, so nothing launches the new copy.

Rather than checking whether the stored value differs, I'll call ApplyStartWithWindows(true) at startup whenever the setting is on, right after the config is logged. That rewrites the value to the current executable, quoted, which is the same as what Save writes. When the setting is off, the startup path leaves the registry alone. An end-to-end test should seed a stale quoted path, start the app, and expect the value to name the running executable. It should also expect exactly one "Start with Windows" log line, and it should delete the value at the end.